The batch window's Δ–T chart computes each calibration curve with its own inline copy of the isotope and trace formulas, separate from the equations the calculator uses. The chart should use the calculator's own equations so the plotted curves cannot drift from the computed results.

CurveValue currently writes out the isotope fractionation, a·10⁶/T² + b·10³/T + c, by hand. For trace calibrations it writes a/T + b inline and then divides by ln 10 when logType is "e". IsoEquation already has Fractionation with exactly that isotope formula in double precision. Keeping two copies means any later correction to the shared equation would silently miss the chart. So I call IsoEquation::Fractionation for the isotope branch. For the trace side I add a TraceEquation::LogK(a, b, kelvin) beside IsKnownLogType and call it, keeping the base conversion in CurveValue because LogK stays in the calibration's own base. While I'm in that code I also add derivative helpers, Slope, in both namespaces, with dΔ/dT and d(log K)/dT, for later use. The header must be included in the chart file.

The values should not change. A test should select a sample with two oxygen-isotope calibrations, walk every non-sample line series, and check that each point equals Δ(T) from one of the single-precision stored constants within 1e-9. It should also check that there are more than 400 points in all.